Many settings in the application state are still held as free-form strings: the display units, which propeller source is active ("library", "generic" or "dummy"), and the choice for the lower graph. A misspelled string compiles and then fails silently. The filtered propeller list also keeps a full copy of each library record. The state should hold these choices as closed, typed sets, and the filtered list should point back into a shared read-only catalog. The main-window tests must keep checking the same behaviour through that new shape, with the same visible text.

The main-window tests check the propeller source by comparing state.PropSource to "library", "generic" or "dummy". They check the lower graph by comparing state.LowerGraph to "PowerIO", "rpm" or "Temp". They set state.UnitThrust by assigning "ozf" or "gf". They also compare state.CurProp with state.FilteredProps[idx], which works only because FilteredProps holds whole PropRecord values. Once AppState uses typed enums and FilteredProps becomes an array of int16_t library indices, none of these lines compiles, and the FilteredProps one would be wrong even if it did.

On the state side, PropSource becomes a PropKind and LowerGraph a LowerGraphKind. Each Unit* field becomes its own unit enum, for example ThrustUnit::OunceForce and ThrustUnit::GramForce. The library records now live behind a const Catalog pointer. Position k of the filtered list is library entry FilteredProps[k]. The serializer helpers already flatten any LabelledEnum through LabelOf. So the label text stays the public, visible form, and the tests should keep stating expectations in those words.

For the string comparisons I use LabelOf(state.PropSource) and LabelOf(state.LowerGraph) against the same literals. I prefer that to comparing with PropKind::Library and the like. The text is what users see and what files store, so pinning the labels also guards the label table. The enum compare would pass even if a label were mistyped. In LowerGraphChoice, the names array stays "PowerIO", "rpm", "Temp", so it also checks that the option index matches the label.

For the propeller comparisons I call FilteredProp(state, idx), which I expect to come from catalog/prop_library.h, so I include that header. It should resolve the index into the shared library, and the tests should not reach into Catalog themselves. That keeps them off the storage layout. If the index table changes again, only that helper moves. The expectations stay the same: the best library index after a fresh start, after motor selection and after the kind buttons; the scrolled-to index; bar.value() under the "To keep #" policy; and the best index for every catalog motor in the sweep.

For the return-to-window test I assign ThrustUnit::OunceForce and later ThrustUnit::GramForce in place of the strings. The assertions stay on what the user sees. The ThrLabel caption reads "ozf" after returning to the window. After a bare message box it still reads "ozf", not "gf", so a message box closing does not recompute. That also proves the label text for the enum still matches the old string.

Edge cases are few. The dummy kind still needs CurProp.Reference to be "no load" and the "n.a." text boxes. FilteredProp with index 0 or an out-of-range index is not exercised here, but the helper probably deserves its own bounds check elsewhere. PropBusy and PackBusy are dropped from the state, knownState assigns the enum values, and the state test helpers randomizeLines and copyLineValue move to LabelRef handling. I should confirm that nothing in the main-window tests still refers to those fields or to the removed graph-point and colour fields.